The code formatting across the sources has drifted. Some lines run past the project's column limit, some wrap where they would fit on one line, a few if/else chains put each branch on the same line as its condition, and switch case labels are indented differently from file to file. That makes diffs noisy and reviews slower, and it would block any automated format check. I want the sources brought into line with the project's formatter style, with no change at all to behaviour, log text or CSV output.

In this file the style is mixed. In `buildWhereUsed`, the `WhereUsed& table = ...` declaration is split over two lines even though it fits on one. The `analyse` signature, the "Total differs from the summary of parts" log line and two of the `compareColumn` calls in `difference` are longer than the limit. The loop over the `{assemblyTotals, partTotals}` pairs in `engineAnalysis` breaks in an awkward spot. In `readLines` the three-way `if / else if / else` that advances `i` by 3, 2 or 1 puts each statement on the same line as its condition. None of this is wrong, but it does not match what the formatter produces, so every later edit near these lines risks pulling in unrelated whitespace changes.

The cause is probably that these lines were formatted by hand, or before the formatter settings were settled. Fixing each spot by eye would just invite the next drift. The better course is to run the formatter over the whole tree and accept its output. That way the other files pick up the same rules: flush switch cases in the CSV writer, wrapped long calls in the fuzz target, and reflowed string literals and initializer rows in the summary-check test. Once that is done, a format check can hold the line.

I have to be careful that the reformatting touches only whitespace and line breaks. The riskiest spot is the summary-difference message. It is built by concatenating "Total differs from the summary of parts in the BOM file, counted" with `formatSignedDecimal(counted)`, then ", listed", `formatSignedDecimal(listedTotal)`, " - " and `name`. Breaking it across lines must keep every literal and its order exactly as it is. The `differs` helper in the summary-check test builds the same text, and since it is being reflowed too, it still has to agree character for character. In `readLines`, the conditions on `crCrLfEnds` and `lfEnds` and the `i += 3`, `i += 2` and `++i` branches must stay the same. Only their layout changes. The `continue` after them has to stay where it is.

The same care applies to the test tables. In the summary-check cases, each row's `what`, byte string and expected-log vector must stay paired the same way. The formatter moves the trailing `{}` onto its own line in several rows, and that is a layout change, not a data change. Adjacent string literals such as `"     5  Part  BOLT\r\n"` continuations still join at compile time.

Beyond these files I would check the other sources and headers for the same drift, so that the formatter runs cleanly over everything and nothing is half converted. I would also look at whether the build or CI can run a check-only format pass. If it already does, this change is what lets it pass.

For verification, the existing unit tests and the fuzz target's expectations should pass without any edits to their assertions. That is the real guarantee that behaviour is untouched: the log lines, the where-used entries built from `formatCount(...) + "x in " + parent + ";"`, and the CSV file names and rows all compare equal to what they were. A formatter dry run that reports no changes afterwards pins down the style side, so any future drift shows up as a failure instead of as noise in review.